The one-pole TPT filter lets callers switch between lowpass and highpass at any time, and it exposes a few accessors nobody needs. The filter type should be fixed once the filter is constructed, so that no code can change an instance's behaviour mid-stream, and the public surface should shrink to what callers actually use.

Right now TptOnePole takes its Type in the constructor but also offers setType, getType and getSampleRate. setType only assigns the member. It does not call update() or touch the running state, so a switch during processing keeps the state built up under the old response. I want to treat the type as part of the object's identity. I'll drop setType and getType, mark the member const, and remove getSampleRate, since sampleRate only matters inside the coefficient calculation. Simply documenting "don't call setType while running" would be weaker than letting the compiler enforce it.

Making type const removes copy assignment. Copy construction still works, but any code that assigns one filter to another, or stores filters in containers that need assignment, will stop compiling, so I need to check for that. Every call site that uses setType, getType or getSampleRate has to be found and changed, probably by building the right type at construction. A test should construct both lowpass and highpass filters and check that each keeps its response across prepare and cutoff changes.